The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: here "records/creditrowturn.h" comes after the "settings/" headers. Long argument lists, lambdas and range-for initialisers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise diffs, and any real change to these files gets buried in whitespace churn. The wanted outcome is that the tests, this credit-kept test among them, already match formatter output exactly, with no change in behaviour.

In this credit-kept test, the include block lists "records/creditrowturn.h" after "settings/preferencekeys.h" and "settings/preferencestore.h". That breaks the alphabetical order the rest of the block follows. Several statements are also wrapped by hand. The `setRule` lambda in `payHalfway` has its parameter list run up against the opening parenthesis of the call. The two `post("cridi.php", ...)` calls pack eleven key/value pairs into four dense rows. The range-for over the expected message parts breaks in the middle of the initialiser list. None of this is wrong as code, but a formatter pass would rewrite every one of these spots.

The cause is that these tests were written or edited without the formatter being run. The same drift probably exists in the other test files, such as the credit-chain, purchase and returns-money tests. So the right move is to bring all of them in line at once rather than patch this file alone. I'll apply the formatter's own choices instead of reflowing by taste. Hand-tuning to some middle ground would just get rewritten on the next formatter run, and removing that churn is the whole point.

For this file, that means the following. Move the creditrowturn include up so it sits between "fulldisk.h" and "settings/...". Put the `setRule` lambda on its own line inside the call, and split the long `&&` condition after the `path.endsWith` clause. Put one braced pair per line in both cridi.php posts, keeping the original key order: nom, prenom, card, telephone, nomproduit, prixt, prixg, priixbini, cridi, numbon, qut. In the range-for, break after the colon so the whole initialiser list fits on the next line.

The edge cases are about keeping meaning intact while moving text. In the lambda, every `return` must keep the same path. `Fate::Unavailable` is returned only when the method is POST, the path ends with "advente.php", and the body starts with "id=Verrsement". Otherwise it returns `Fate::Forward`. Moving the `body.startsWith` clause to a new line must not change how the `&&` chain groups.

In the posts, each value has to stay with its own key. This matters because the test's comments depend on them: Karima's "Tapis" of 500 with 100 paid, and Nadia's "Lampe" with prixt 1000 and cridi 0. Swapping or dropping a pair would quietly change what the server holds. The list of message parts must keep the same five entries: "n'a pas pu être relu", the row's id, "Karima", "150 DA" and "250 DA".

Nothing beyond the test sources should need to change. Moving the include can't matter as long as the headers don't depend on the order they're included in, and a successful build will tell me that. For verification, the whole test suite should build and pass with the same results as before, since the behaviour is untouched. Running the formatter in check mode over these files should then report no differences, and that is the lasting guard against drift coming back.